The sign-in now waits for the gateway's answers beside the window's loop rather than blocking inside the Login tap. The admin pad tests still check for an alert and for the admin pane right after tapping Login, before the sign-in has finished. They need to wait for the sign-in to complete first, or they check too early.

In both admin pad tests, the code types the number 1001 and taps "Login", then at once asserts that no alert is showing. One test then takes the root view controller, and the other expects a PadAdminViewController on top of the navigation stack. That used to work because the sign-in finished inside the tap. Now the gateway's answers, such as the open orders, arrive beside the loop, so right after the tap the screen is probably still counting the wait. The assertions would then check a half-done sign-in.

The fix is to call test::runUntilAnswered(s.h) right after each tap and assert that it returns true, as the other sign-in tests are being changed to do. A bare runUntilIdle is not enough, because it probably returns while a held answer is still pending. Asserting the result also makes a sign-in that never answers fail plainly at that point, instead of showing up later as a confusing missing-pane failure. The checks that follow stay as they are.